The tray tests that close the main window by clicking its title-bar close button are flaky on a loaded display. A single click can land before the program is ready for input, so the window never hides and the test fails. Closing the window should work reliably on a busy machine, and that should hold for every test that closes windows this way.

Right now two tray tests each read the window's geometry from `session.windowState`. Each one has xdotool move the pointer to the top-left plus 14 by 15, which is where the close button sits at the left end of the title bar. Then it clicks once and waits with `waitForViewable(*window, false)` at its default timeout. If the click arrives before the program accepts input, nothing happens, and the wait simply runs out. Making the wait longer would not help, because the click that was lost is never sent again.

I will move this into a helper on `DesktopFixture` that retries. Each pass re-reads the window state. It fails if the window is gone, returns true if the window is already unviewable, and otherwise clicks the button using the fresh geometry. It then waits up to 8000 ms for the window to hide, with a bounded number of attempts. Re-reading the geometry matters because the window may have moved. Checking viewability before each click keeps a late-acting earlier click from causing a second, pointless click. A failure from xdotool returns false at once. Both tests change from ASSERT-on-click plus EXPECT-on-hidden to a single EXPECT on the helper, and the comment in the header explains why it retries.